The test suite checks the same dialog behaviour in several places: the headless desktop, the Qt form window, the single-tag field dialogs and the list box dialog. Overlapping tests make every behaviour change cost several edits. Each behaviour should be pinned in one place, with the suites made leaner and no real coverage lost.

In the ListBoxF tests, ItemDialogOpensEmptyForAddAndShowingTheItemForUpdate drives Add, then selects the first row and presses Update, then Add again. It checks that the three item dialogs load blank values, then the chosen item's values, then blank again. Part of this is a general rule: every showing of a form starts from its design. The headless desktop test EveryShowingStartsFromTheDesignAndRecordsLoadedValues already covers that, and FieldDialogsTest has EveryOpeningStartsFromTheDefaults for the field dialogs. The list-specific part is that Update carries the selected item into the dialog. NewListsAndItemEditing probably exercises that through its scripted edits, so the separate test mostly repeats it. Its hand-built loop, which collects every FormEvent and asserts exactly four showings, is also fragile.

I'm deleting it rather than folding its assertions into NewListsAndItemEditing. That test is table-driven over results, and extra loaded-value checks would clutter it. Before I delete it, I still need to check that some remaining test shows Update actually loads the selected item. If none does, I'll add one assertion there. The other suites drop similar duplicates: edge-case widget tests, per-dialog Cancel/Close rows, and layout and keyboard-order checks. Those belong with dialogs_test, which the FormWindowTest comment names as the home for boxes, parents and keyboard order.